Three places in the code each carry their own copy of the same X11 plumbing: getting Qt's connection to the X server, and interning an X atom by name. These are the tray-host watcher, the notification window's X setup and the activation-token code. The copies are word-for-word alike. Any fix or change to how the connection is found, or how an atom lookup fails, now has to be made three times and can drift apart. I want one shared place for these helpers, used everywhere. The behaviour should be unchanged: still no connection under pure Wayland or offscreen, and still "none" when an atom cannot be had.

Today the tray-host watcher has two helpers in its anonymous namespace. x11Connection asks qGuiApp for the QX11Application native interface and returns its connection, or null. atom interns a name with xcb_intern_atom, frees the reply and returns XCB_ATOM_NONE when there is no reply. The notification-window code has the same atom helper under the name internAtom and inlines the connection lookup. The windowing code also has a private internAtom and reaches the connection through the native interface in useActivationToken. That is three copies of one thing. The windowing module already answers questions about the desktop, such as wayland(), withoutXWayland() and screenInUse(), so it is the natural home for them.

I'll make x11Connection and internAtom public in the Windowing namespace. The header should not pull in xcb, so I forward-declare struct xcb_connection_t there and return uint32_t instead of xcb_atom_t. The two are the same width, and callers keep assigning the result to xcb_atom_t. In the tray watcher, traySelection, x11TrayPresent and the constructor then call Windowing::x11Connection and Windowing::internAtom. The watcher drops its QGuiApplication include and includes the windowing header instead. markAsNotification uses the shared helpers as well. useActivationToken now tests the connection itself rather than the interface pointer; that still covers a missing interface, and it also catches an interface that returns no connection.

The edge cases must stay as they are. With no qGuiApp, or offscreen, the connection is null and every caller still returns early. A failed intern still yields 0, and the notification code keeps checking against XCB_ATOM_NONE. A test could check that x11Connection is null under the offscreen platform, and that the tray watcher then installs no native event filter and reports no X11 tray. Because the change is a refactor, the existing tray and notification behaviour should simply still pass.